The callouts dialog should mark entries whose spoken phrase runs into the next cue. Today the test double for sound output cannot say how long a prepared phrase lasts, and it gives no word when phrases become ready. So that marking cannot be exercised in tests.

FakeSound::prepare currently appends each phrase not already in prepared, so every phrase is recorded once, in order, and nothing else happens. Callouts now sets onReady on the output and refreshes the dialog's entries from it, and SoundOutput gains a spokenMs override. The fake therefore has to do two things. It must call onReady, and it must answer length queries. The real output reports readiness later, from its own thread. The fake can simply call onReady at once inside prepare. I fire it only when at least one phrase is newly made ready, and only if a callback is set, so a repeat prepare doesn't refresh anything.

For spokenMs I return nullopt until the phrase is prepared, matching "none before it is made ready". After that I return a per-phrase override from a new lengths map, so tests can force an overrun. Otherwise I return 80 ms per character. Tests should pin down three things: nullopt before prepare, a single onReady after a prepare that adds phrases, and none after a prepare that adds nothing.